The system-file repair code writes each log line the same way: it converts a wide string to the thread's ANSI code page and appends it to the log text. That conversion is copied as a small private helper into many files. The copies differ slightly, and some skip a null log pointer while others do not. I want one shared way to append a wide line to the ANSI log, so every caller converts and guards the same way.

Right now this file has its own anonymous-namespace AppendLog. It takes the repair context, calls ::ToThreadAnsi on the line, and appends the result to context.logText when the conversion succeeds. Other files carry near-identical copies: AppendLine twice, AppendAnsi in three forms with different argument orders. The null check on the log pointer is there in some copies and missing in others. I'll add one AppendThreadAnsi(std::string*, const std::wstring&) next to ToThreadAnsi in the tools log support code. It tolerates a null pointer and appends only when the conversion succeeds. Then I delete every private copy. Here, the three log lines in RepairSystemFile and RepairBrowserFiles pass &context.logText. That pointer is never null, so their behaviour should not change.

The hard part is the other files. The one whose AppendAnsi was a file-local helper used by the input and logon checks drops it and also drops its include of the log header. So the file holding CheckLanguageBar and CheckTextServices, which called that AppendAnsi, now needs the header itself. The file-local AppendAnsi beside CKillSysFileFix_001 took a wchar_t* and used wcslen; I convert those literals to std::wstring. The text of each log line stays the same. Tests should check that a null log pointer is a no-op, that a failed conversion appends nothing, and that the backup-failure and replace lines still land in logText unchanged.